Carried pictures (the built-in main art, its larger masters, and anything prefetched in the background) are decoded in three separate places. Each one picks JPEG or PNG its own way and handles failure a little differently. The built-in table also carries a per-entry JPEG flag that only repeats the file extension and could drift from it. I want one shared rule for decoding a carried picture from its resource path, with the optional failure reason, used by all three callers. A picture should then decode the same whichever route reaches it first.

Today the same job is written out three times. In LoadMaster, the lambda passed to decoded.Get compares the extension argument against "jpg" and calls either LoadJpegFile with a null reason or image.load(path, "PNG"), returning a null QImage on failure. DecodeBuiltIn's lambda decides by the item.jpeg field of the BuiltIn entry. It passes `why` into LoadJpegFile, and for PNG it writes "missing or not a PNG picture" into `why`. The background Prefetch in DecodedPictures decides by path.endsWith(".jpg") and gives no reason at all. Since all three feed the same path-keyed cache, whichever route decodes a path first decides what every later caller sees. Keeping three copies in step is the real maintenance risk.

The BuiltIn table makes this worse. Every entry carries a `jpeg` bool next to a resource name that already ends in .jpg or .png. Nothing checks that they agree, so a renamed or added entry could be sent to the wrong decoder. The prefetch path already trusts the extension, so the extension is effectively the source of truth. I'll drop the flag and let the path decide everywhere.

The plan is one free function next to DecodedPictures, taking the path and an optional `QString* why` that defaults to nullptr. If the path ends in ".jpg" it goes through LoadJpegFile, which already accepts a null reason pointer since LoadMaster passes one, and returns a null image on failure. Otherwise it loads as PNG through Qt. On failure it sets the same "missing or not a PNG picture" text when `why` is given and returns a null image. I'm keeping that string exactly, because DecodeBuiltIn's callers probably show or log it. The declaration should note that Qt's reader wants the application object made first, since Prefetch runs on an async thread.

The callers get simple. LoadMaster's lambda becomes a single call and no longer needs to capture `extension`, though `extension` stays in the signature because MasterPath still uses it. I should confirm that MasterPath always produces a path ending in ".jpg" when given "jpg". Otherwise a master that used to go to the JPEG decoder would now be tried as PNG. DecodeBuiltIn captures `path` and `why` and forwards them; its size check afterwards is untouched. Prefetch's inline loop body shrinks to a call, and I'll pull the loop into a named lambda before handing it to std::async so the formatting stops running off the right margin. The table entries lose their last field and reflow.

Edge cases. The suffix test is case-sensitive and only matches ".jpg", so a ".jpeg" or upper-case name would be read as PNG. All current resource names are lower-case ".jpg" or ".png", so nothing changes for them, but it's worth stating in the comment. Passing a null `why` from Prefetch and LoadMaster must not write anything, so the PNG branch guards the pointer. On success a PNG load leaves `why` alone, as before.

A test should decode one JPEG and one PNG resource through the new function and check both come back non-null at the expected sizes. It should also run a missing ".png" path with a reason pointer and check for a null image and the exact message. A missing ".jpg" should give a null image, and a null `why` should cause no crash. Finally, a path prefetched first and then fetched through DecodeBuiltIn or LoadMaster should yield the same pixels as a cold fetch.